The include block in this geometry-run source file is out of alphabetical order: the expansion header sits near the top of the block instead of in sequence. A long conditional line is also wider than the others. Both should match the project's formatting conventions so the formatter produces no churn.

This is a formatting-only pass and behaviour stays the same. The includes after the file's own header are mostly alphabetical by path, but "expand/expansion.h" sits right after "auto_offset.h" and ahead of the "board/..." headers. Sorted order puts it after "dxf/code_page.h" and before "run_report.h". Moving it there should be harmless, since headers are probably self-contained, though a successful build will confirm that. In RunFullGeometry, the condition that picks writer.Error() or writer.Finish(script, repaint, boardReport) is too long. I break it after the initializer's '=' and indent the ternary as a continuation. I keep the ternary rather than restructuring it because its logic and the ErrorStop message must not change.

The matching BoardWriter::Finish definition in the board writer source is re-wrapped onto one line for the same reason. Nothing here needs a new test. The existing build and tests passing, plus a clean formatter check, are enough to pin this down.